Reading EXIF data is slower than it should be when files are previewed. Every camera value that the file stores as a number (colour space, flash, focal length, F-number, exposure time, ISO speed, metering mode, light source, exposure program, exposure compensation) is turned into display text through the language file as soon as its tag is read. Yet a preview usually asks for only one or two tags per file, so most of that work is thrown away. I want this text produced only when a tag is actually asked for. The text returned for every tag must stay exactly as it is today.

Right now `CExifInfo::OnTag` does the full formatting inside each tag case. For exposure time it divides the rational and picks between the "(gt 0.5)" and "(le 0.5)" language strings. For the enumerated fields it calls `valueText` or falls back to a "(Default)" language entry. ISO, F-number and focal length are built with `QStringLiteral(...).arg` or `asprintf`. The results go into ten `QString` members, and `GetTagValue` maps each tag name to one of those members. So every file pays for up to ten language lookups and string builds, even though the preview then reads only a couple of them.

The cure is to keep the raw numbers and format them later. In the header I'll add a small enum naming the ten fields plus a count. I'll also add a `CodedValue` struct holding a present flag and two `qint64` values: the number or numerator, and the denominator. The ten strings become one array indexed by the enum. `OnTag` then only stores `{true, numerator(), denominator()}` or `{true, read16(position), 0}`. A single `codedText(Coded)` holds all the formatting that used to live in the cases. I considered caching the formatted text after the first request. But `GetTagValue` is const and is asked once or twice per file, so a cache adds mutable state for almost no gain. A separate hash from tag name to enum sits beside the existing name-to-member hash. Plain string fields are checked first, then coded ones, and anything else still answers "<UnknownTag>".

The main risk is changing output, so the conditions have to move across exactly. In the old code, a rational tag with `hasRational` cleared its string before checking the denominator. So a zero denominator gave an empty field, and for exposure time a zero numerator did too. Storing the value as present with d == 0, and having `codedText` return an empty string, gives the same result. When `hasRational` or `hasShort` is false, the old code left any earlier value alone, and not touching the slot does the same. Flash is the odd one. Values other than 0, 1, 5 and 7 never overwrote an earlier string, so I keep that filter in `OnTag` and only store accepted values, with a comment saying so. The range checks belong in `codedText`: ExposureProgram up to 8, MeteringMode up to 6 or 255, LightSource's known set, ColorSpace 1 or 65535. They need to be copied word for word, including the integer division `n / d` for exposure compensation and the `+ 0.5` rounding for focal length and the inverse exposure time.

A slot that was never set has present false and returns an empty string, which matches an empty `QString` member. `Clear` must reset every slot to a default `CodedValue`, alongside clearing the remaining string fields. Otherwise a reused object would carry values from the previous file.

Beyond the header, I still need to check whether `GetSummary` or any other member reads the old `m_strFlash`, `m_strFNumber` and the rest directly. Those would have to go through `codedText` or `GetTagValue` instead. Narrowing `value.first` to `int` for the short-valued fields is fine, because they come from `read16`.

A test should compare `GetTagValue` for each of the ten names on sample camera files against the text the current code produces. It should cover a zero denominator returning empty and an exposure time with a zero numerator. It should check that an unrecognised flash value after a recognised one keeps the first, and that `Clear` empties the coded tags. It should also check that an unknown name still gives "<UnknownTag>".